The big-endian read and write helpers that the resource protocol code uses (res_get_be32, res_put_be32, res_get_be16, res_put_be16) carry a resource-specific prefix, even though reading or writing a 16- or 32-bit big-endian value has nothing to do with resources. Every place that decodes or encodes a wire field, including the server write handlers, the connection task, the frame and attribute helpers, and the handler tests, should use the project's general-purpose byte-order helpers instead. The goal is one consistent set of helpers, with no behaviour change.

In the server task, the write handlers pull several fields out of the request with res_get_be32. WriteData reads the optional timeout after the value body. WriteDataEx reads the timeout at offset 5 and the originator address at offset 9, which feeds IsLocal. WriteDataMulti reads, for each item, the next-item offset, the timeout and the originator address. It also writes the 32-bit Set result into the per-item record with res_put_be32. The connection task, the frame header, embedded-item and attribute encode/decode code, and the tests all use the same res_-prefixed family.

The helpers themselves are fine. The problem is the name. A resource prefix on a plain byte-order accessor suggests protocol meaning the function does not have. It also leaves the door open to a second, equivalent set growing elsewhere. I will switch every call site to the general be_get32, be_put32, be_get16 and be_put16 functions. I am not adding local wrappers or macros that map one name onto the other, because that would keep both spellings alive. I still need to check that the general helpers are declared in a header every one of these files includes, and that they have the same argument order and return types. Any implicit narrowing, for example into ident.uid or ownerUid, should stay as it is.

This has to be a mechanical swap. Offsets, bounds checks and call order stay exactly the same. That covers the body + used + tail check, the d > n - pos - 6 guard, the step computation for embedded requests, and the length > 22 / 39 / 40 gates in res_attr_decode. No arithmetic changes. Once the call sites are gone, I need to decide whether the old res_ helpers can be deleted or must remain for other callers. That needs a search across the whole tree, not just these files.

The existing handler tests already encode and decode big-endian fields directly, so they move to the new names as well. They pin down the behaviour that matters here. The combined read headers, the attribute block fields at offsets 8, 32, 34 and 36, the WriteDataMulti chaining (including the self-loop that must end with 0xFF), and the persistence refusal should all produce identical bytes after the rename.